The relay panel's window and relayd can both switch relays, but nothing records who asked for a switch. When a relay changes, nobody can later tell whether a person clicked it in the window or a socket client such as relayctl sent the command. Each command should leave exactly one log line. That line should quote the command, name its origin (the window, or the client's uid, pid and program), and give the outcome with the board's reported relay states. Tests should hold both the panel and relayd to this.

Today the window test builds its rig with a port_owner that gets only the session's controller. The owner has nowhere to report what it did, so the test has nothing to check about logging. The owner needs a log sink: a callable taking a string line, passed in when the rig creates the owner. In the test I can then collect each line into a vector and compare it exactly. The same requirement is probably being added to relayd's tests. Its lines use "board:" as the prefix and match the same "command ... from CLIENT: confirmed, the board reports ..." shape, so the panel's wording should match. The panel's lines put "relay-panel:" where relayd puts "board:", followed by the port's slave path.

The owner runs on the session's thread, which in the threaded variant is not the test's thread. I keep the collected lines as a member that is only written and read on that thread. Reading goes through rig->in_session, where I copy the vector out before checking it, instead of reading it directly from the test thread. The vector is cleared in init so a previous row's lines never leak into the next. The factory lambda captures this, which works because the fixture outlives the rig.

Two origins need covering, so I make it a data-driven test. The first row clicks the window's relay 3 button, ui().open[2]. Its expected line ends in "from the window: confirmed, the board reports 1=off 2=off 3=on 4=off" followed by a newline, with the "<6>" priority prefix. The second row runs relayctl with "--port <slave path> on 4". I build the CLIENT text from ::getuid() and relayctl.pid(), giving "socket client uid=… pid=… program=relayctl". That means the owner must learn the peer's uid and pid from the socket and look up its program name. finish_serving has to end with exit_success, or I print its stderr. The expected line keeps placeholders PORT and CLIENT, which I fill in at run time because the pty path and the pid are only known then. That needs <unistd.h>, <string> and <vector>.

For the check, I poll with qWaitFor until some line appears, then require exactly one line, equal to the expected text. Exactly one is the point: a command must not log twice, for instance once on send and once on confirm. It also must not log the board poll, and the socket and window paths must not both log. I compare the whole line, trailing newline included, so the exact format is fixed rather than loosely matched. One edge case is a line that appears late after the first. I accept that the single-size check happens right after the first line arrives, which catches duplicates produced together.

What else has to change is the port_owner constructor signature and anything else that builds one, so those places still need a look. The peer-credential lookup has to work for the panel's socket the same way relayd's does. relayd's tests also cover a failure line at priority "<4>" when the board stays silent. The panel test does not cover that case yet.